The container that holds several sets of doubles in one shared block needs to be reliable for sets of any length, empty ones included. Each set must read back whole after the block outgrows its reserve and moves. Writes by index must stick, and an out-of-range lookup must raise a standard error instead of reading past the end.

As I understand it, `zv::row_sets` keeps every set in one flat buffer and tells them apart by position, which avoids an allocation per set. The risk is in how a set is handed back. If the span for set i is built from a pointer kept from before a reallocation, it dangles once the buffer grows beyond what `reserve` asked for. Empty sets are the other weak spot: a zero-length set sits at the same offset as its neighbour, and a trailing empty set sits right at the end of the data. I prefer to build every view fresh from the current data pointer and stored boundaries, and to keep the flat layout rather than turn it into a vector of vectors, because the flat layout is the reason this type probably exists. Checked access should throw `std::out_of_range` for any index at or past `size()`.

The test should reserve deliberately small, with `reserve(1, 4)`, and then add five sets, so the block is forced to grow and move. The sets should include empty ones in the middle and at the end, plus a lone `-0.0` to confirm the values are copied as they are. After filling, I want four checks. Iterating must yield each set equal to its source, with `size()` matching. A write through `operator[]` must be visible through `at()`. `at` on the final empty set must give size zero, and `at(5)` must throw. The test file also needs `<stdexcept>`.